Every request to the emulator costs more system calls than it needs to. Before each send the port waits for the socket to become writable, although it nearly always is already. A reply is read in at least two separate receives, one for the header and one for the payload, each with its own wait first. With many small requests this overhead is a large part of the cost. I want requests to make fewer system calls per round trip. Timeouts, disconnects and malformed replies must be reported exactly as they are today.

Today a request goes through one helper, `transfer`, which either sends all of a span or receives exactly as many bytes as the span holds. Each pass of its loop first calls `wait_ready` with POLLOUT or POLLIN against the deadline, and only then calls `send_some` or `receive_some` on what is left. The caller sends the frame, receives the `kHeaderSize` header, checks the length against `kMaxPayload`, and receives the payload. So a typical round trip costs a poll and a send, then a poll and a receive for the header, then a poll and a receive for the payload. Usually the whole reply is already sitting in the socket after the first wake-up, so those extra calls do nothing useful.

Sending and receiving need different fixes, so I am splitting the helper in two. In `send_all` I call `send_some` first and wait for POLLOUT only when it returns EAGAIN. Any other error goes through `fault_of_errno` as before, and a wait that runs out still gives `timed_out`. One effect is that the deadline is only checked when the socket is full. That is fine, because a send that succeeds at once cannot have missed it. The span becomes `span<const uint8_t>`, so I need to check that `send_some` accepts a const span.

For receiving, I could keep reading exactly the requested size and just skip the wait when data is pending. That still leaves separate receives for the header and the payload. Instead, `receive_exactly` reads whatever the socket holds, up to a fixed 64 KiB, into a buffer kept on the port. It then copies from that buffer into the header and the payload spans, using `memcpy`, so I need `<cstring>`. A position index tracks how much of the buffer has been used. The loop only polls and receives again when the buffer is empty. This way a header and payload that arrive together cost one poll and one receive. A payload larger than the buffer, or one that arrives in pieces, just takes more rounds.

There are some edge cases. After a failed receive I shrink the buffer to zero, so stale bytes are never handed out. EAGAIN still loops back to wait, and a zero-byte read still means the emulator hung up. Bytes that arrive beyond the current reply stay buffered and are read as the start of the next reply. A blocking read in the old code would have picked up those same bytes at the next call, so nothing changes there. When a request fails halfway, `broken_` already stops the connection from being used again, so leftover bytes cannot bleed into later requests. Resizing the buffer back up to 64 KiB before each receive zero-fills the new elements. The capacity is kept, so it is a memset and not an allocation, which is cheap compared with a system call.

The deadline still applies the same way. When the buffer is drained, every wait goes through `wait_ready` with the same deadline and gives `timed_out` when it expires. The length check against `kMaxPayload` still runs before the payload vector is allocated. The `kUnavailable` handling after the payload also stays where it is.

Tests should use a fake emulator that writes replies in different splits. Cases to cover are header and payload in one write, the header alone followed by the payload later, and the payload in several small pieces. A payload larger than 64 KiB should also arrive intact. An emulator that never answers should give `timed_out`. A hang-up in the middle of the payload should give `disconnected`. Two requests in a row should each get only their own reply.